The "version.h" include is out of alphabetical order in the title-screen test and in the title screen source it tests. In both it sits after the "video/..." headers instead of before them. Separately, the big ExpectTexts call in the title test that checks every text on the title screen has lines that run past the project's line-length limit. The formatter flags both problems, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files, with no change to what the code or the test does.

At present the include blocks in both files list "state/..." and "tests/..." or "files/..." headers, then "video/compose.h" or "video/display.h", then "video/sprites.h", and only then "version.h". Sorted order puts "version.h" before "video/" because 'e' comes before 'i'. The fix is to move it up, just ahead of the first video header. This is a pure reordering. Probably none of these headers depends on another being included first, but if the build breaks I will check that.

In TitleTest.EveryTextStandsInItsPlaceAndTheOptionsShowAsSet, the ExpectTexts initializer list packs several At entries per line, and some of those lines are too long. I will rewrap the list so each line fits within the limit. The entries themselves stay exactly as they are: the same coordinates, the same font index and the same strings, including "V " TORVEX_VERSION, the padded menu labels, and "Exit Game        (Esc)" on the last line. The order of the entries also stays the same, in case ExpectTexts compares them in order. I will not reflow by hand in some other style. Running the formatter over both files is better, because its output is the form the check will accept.

Nothing else needs to change. The test's behaviour stays as it is, so the existing title test is the check. It should pass unchanged, and the formatter check should report no differences for these two files.